The profile reader can only fetch one value by section and key, so a caller cannot find out which sections a settings file holds or which keys a section defines. Callers need both lists, in file order and spelled as the file spells them.

Today the profile code reads and writes single values through GetPrivateProfileString and WritePrivateProfileString. Underneath it already has the pieces for listing: Parse splits the file into lines after handling its encoding, SectionName recognises a header, FindSection locates a section's line range, and ParseKeyLine pulls the name out of a key line. I want to build both listings on those helpers rather than write a second scanner. That way a lookup for "FIELDS" finds the first "[Fields]" the same way a value read does, and a later "[fields]" is ignored for keys but still listed as a section. Key names come back trimmed, and lines without an equals sign are skipped. A comment line is probably rejected by ParseKeyLine too, but I should check that.

Neither listing folds duplicates: "A" and "a" both appear. A missing file or missing section gives an empty vector, and the header needs to include vector. The test should use a UTF-16LE file with a BOM, a leading comment, a line with no equals sign, repeated and differently cased names, an absent section and an absent file, so that order, spelling and the first-match rule are all pinned down.